When the benchmark's table cannot be written to standard output, for example because the output is a closed pipe or a full disk, mazewalk keeps running every mode and thread count and then exits successfully. Failing to write the table should stop the benchmark early and give the same "cannot write" error and file-I/O exit code used for other output failures, so scripts can detect the lost results.

At present run_bench prints the header and then loops over MODES and thread_counts. For each pair it runs run_mode, prints one row and calls std::fflush(stdout), but it never checks the result. A broken stdout goes unnoticed. Every remaining, possibly long, benchmark run still happens, and the function returns 0 unless the JSON write fails. The error path already exists in cannot_write, which prints "mazewalk: cannot write …" and returns ERR_FILE_IO. It just needs to be reached.

I'll add a small helper that flushes stdout and reports success only if the flush returns 0 and ferror is clear. Checking ferror matters because an earlier printf may have failed without the flush itself reporting anything. I call it once after the header, so nothing runs when even the header fails, and again after each row. I exit the loops with a flag rather than returning on the spot, because set_draw_threads(all) must still run to restore the thread setting. After that restore, if the table failed, I close the JSON file if it was opened and return cannot_write("the standard output") without writing any JSON. A test should point stdout at a failing sink, such as a closed pipe or /dev/full, and check for ERR_FILE_IO, the error message, and that no benchmark rows run after the failure.